The Wine registry sources and their tests don't match the project's formatting style. Some lines are broken well before the column limit, such as the conditional returns in `EnumValue` and `QueryValue` and the short switch cases in `Load`. Other lines run past it in the tests. Include blocks are also ordered inconsistently across files. The goal is to bring these files in line with the configured formatter so reviewers see clean, stable diffs, with no change in behaviour.

Today `WineRegistry::Load` spreads each case of its `ReadOutcome` switch over several lines. `kFailed` sets `hive.problem` to the file name plus ": " plus the reason and returns false, and `kOk` just breaks. `EnumValue` and `QueryValue` each end with a ternary that maps the hive content's bool result to `RegistryStatus::kOk` or `kNotFound`, wrapped onto a second line. These files seem to have been formatted by hand or with older settings, so I'll run the formatter over them and keep its output rather than guessing at the rules.

Running it produces a few visible results. The ternaries join onto one line, which suggests the line limit allows that length. Short switch cases collapse onto single lines, so short case labels are probably allowed on one line. In the includes, `<sys/stat.h>` moves ahead of `<chrono>` and `<filesystem>`, and in a test file `<csignal>`, `<filesystem>` and `<fstream>` move after the POSIX headers. I'll check the include rules in the formatter configuration and not reorder anything by hand. In the tests, calls that run over the limit get rewrapped, often by breaking right after `ASSERT_EQ(` or `EXPECT_EQ(`, and the backend lambdas in `INSTANTIATE_TEST_SUITE_P` split after the backend name.

Semantics must not change. Every token stays the same, including the problem string and the returned statuses. The one risk is include reordering: `<sys/stat.h>` now comes before the standard headers, and it probably depends on nothing declared later. The existing memory and wine backend tests should still pass unchanged. No new test is needed because behaviour is untouched. A format check should pass cleanly on these files.